A poet search builds its answer by walking a full in-memory copy of the poet list and copying each match out of that copy. Searches should read the compiled-in list directly and copy only the poets they find. Results must stay identical to filtering the whole list.

Today search_poets loops over poetry_poets(), a static vector of strings built once by splitting the embedded poets.txt. For every entry it checks gbk_find and copies the matches out. The full copy of the list lives on even if only searches ever run. I want the search to scan the embedded text itself and copy only the hits. To keep that identical to the list it must share the split rules: split on LF, strip a trailing CR, skip blank lines. LF cannot be the trail byte of a GBK character, so a plain split is sound. An empty query still returns poetry_poets() whole. While here, program_directory can read /proc/self/exe only once and return a reference.

The test should pin the behaviour down. For a set of queries, search_poets must equal filtering poets with gbk_find. The queries cover a single Han character, a multi-character fragment, an ASCII letter, a full-width space, and "李 白" with an ASCII space. Any difference in line splitting, CR handling or ordering would show up there.